The PPP and NetworkManager backends each carry their own copy of how RasEnumEntriesA fills the caller's buffer and how RasGetErrorStringA words the common errors, and the copies have drifted. The NetworkManager one leaves the caller's entry count untouched when the buffer is too small. Both backends should answer identically, so callers see one consistent behaviour.

Today both RasEnumEntriesA implementations compute count times sizeof(RASENTRYNAMEA), report ERROR_BUFFER_TOO_SMALL with the needed size when *lpcb is short, and otherwise write dwSize and the name into each record. The PPP version zeroes *lpcEntries first; the NetworkManager version does not, so on a too-small buffer it leaves whatever the caller had there. I'll move the fill into one inline helper beside fieldText and bytesOf, taking a QList<QByteArray> of UTF-8 names, since NetworkManager already builds byte arrays and PPP can convert its QStrings first. That keeps the encoding choice with the caller.

RasGetErrorStringA is duplicated the same way. I'll declare a shared writeErrorText next to setFieldText for the null-buffer check, the handle, buffer and size texts, and the "Remote access error N." fallback. NetworkManager keeps its own m_failureTexts lookup first and falls back to the shared one when the code isn't there, or the buffer is null or zero-sized. A test should pin *lpcEntries being 0 and *lpcb raised on a short buffer, for both backends.